On Linux, the main window, the viewer and the film roll come back from a saved position with part of the window manager's frame or title bar off screen. When the window manager adds its frame, the picture loses room inside the window. Restored windows should always have a title bar the user can grab. The main window's client area should still fit the picture once the frame appears.

Today the constructor and LeaveFullScreen take the stored rectangle as it is, provided its left and top are not negative. LeaveFullScreen also checks that they fall inside the screen size. A rectangle that reaches past the right or bottom edge, or that is taller than the screen, is still accepted. Once the window manager draws its frame, the title bar can end up where the user cannot grab it. The framework now treats a top-level rectangle as the frame's outer edge and provides a helper, KeepTitleBarOnScreen, which the view already uses for the viewer and film roll. The main frame should pass its stored rectangle through that same helper in both places, rather than write another bounds check of its own. The existing fallback to DefaultRect for empty or negative rectangles stays.

The second part is the frame itself. When a window is framed, the framework keeps the outer rectangle at the size it had and shrinks the client area. It then posts WM_NCCALCSIZE. The main frame needs to handle that message by calling the view's FitFrameToPicture, the same way WM_PREVIEW_REFRESH calls RefreshPreview, so the frame grows back around the picture. The framework tests already check that the message arrives once per framing and not again on later moves or resizes, and that the placement helper keeps a title bar on screen for each stored rectangle it is given.